The totals engine and the totals window are tangled together. The engine treats the window as the document itself: it overwrites it wholesale, then patches single fields such as the manual total, the VAT amounts and the supplier discounts. On acceptance it reaches into the window's controls: it loads them, reads the "do not pass to cost" check box, and fills an empty discounts box. It then reads results back from the same properties it wrote as input. The engine should hand the document over in one step and receive the accepted results as one value, without touching controls.

Today `PropiedadesDeVentana` assigns `Entrada(&descuentos)` straight onto the window through `static_cast<EntradaDocumento&>(w)`, because the window derives from `EntradaDocumento`. Later steps then write `pTotalManual`, `pImporteIVA`/`2`/`3` (when not coming from the VAT book) and `PorcMDescuento1`–`5` onto the window one by one. On acceptance, `LeeVentana` reads the discount rates first. It then calls `w.Cargar()`, turns `ChkNoPasarACosto` into text through the local `ValorCasilla` helper and back into a boolean, and writes "0" into `TxtTot_Descuentos` when it is empty. After that it pulls several dozen public properties off `w`, and many of those properties are also the window's inputs.

The root problem is that input and output share one set of members. Whatever the engine wrote is what the window computes from, and whatever the window wrote back is what a later computation would start from. The window is moving to three separate values: the document as handed over, the cashier's changes, and the last computed parts. It will no longer derive from `EntradaDocumento`, so the `static_cast` cannot stay. The engine has to stop acting as the window's reader of controls as well.

So I build an `EntradaDocumento` locally in `PropiedadesDeVentana`. I fill it from `Entrada`, then put the manual total, the VAT amounts and the supplier discount percentages on it instead of on `w`. I hand it over with one `w.EntregaDocumento(documento)` after the supplier-discount step. That call drops the cashier's changes and reseeds the discounts, so it must come after every field that belongs to the document is set. It also has to come before anything that relies on the document being present. The properties that stay on the window, such as `pIdPercepIVA`, `pParcial` and `pCondicionIVA`, are still written directly. I considered keeping a setter per field on the window, but that just moves the same piecemeal overwriting into the window and loses the "set once, never changed" guarantee.

For the return trip, `EntregaAVentana` calls `w.Devuelve()` once when the window was accepted, then `LeeVentana`. `Devuelve` loads the window, fills the empty discounts box and captures everything into one value. `LeeVentana` only reads `w.Devolucion()` and rounds each amount as before. The order changes slightly. Loading now happens before the discount rates are captured, where it used to happen after `mDescuento` was read. I need to check that `Cargar` does not alter `pDescuento`…`pDescuento3` in a way that matters. The check box is now read as true only when fully checked. Before, the grayed state went through `TextoABooleano("2")`, so I need a look at what that returned, to be sure a grayed box reads the same. With `ValorCasilla` gone, the `QCheckBox` include goes too.

Edge cases to watch: the VAT-book path, where the IVA amounts must remain whatever `Entrada` produced. A supplier with no discounts, where `LeeDescuentosProveedor` fails and the percentages stay as `Entrada` gave them. And each `Paso` step, which probably carries its own error handling. If building the document fails, an unset document still gets handed over, and if `Devuelve` fails, `LeeVentana` reads whatever `Devolucion` held. I don't want either case to pass silently. The window's `Aceptar` comment about F2 recomputing VAT on rounded nets also needs updating, since computations no longer read the hand-back properties.

Tests should pin several things. First, a handover carries the manual total, the VAT amounts and the supplier percentages into the window's computation. Second, an accepted window gives back the same rounded totals, discounts, perceptions, payments and card names as before. Third, the "do not pass to cost" flag is returned for both a checked and a clear box. Fourth, an empty discounts box reads back as zero. Last, accepting, being sent back to the payments tab and accepting again gives the same VAT, with no cent lost.